When a template has a repeat loop, every pass over the loop body reads and parses each tag's parameters again from the template text. This happens for macros, conditions, custom tags and repeat ends alike. A loop that runs thousands of times repeats the same parsing work thousands of times, even though the text cannot change during a run. Generating large reports from loops should be much cheaper. Each tag inside a loop body should be read and parsed once per run and reused on later iterations. Output, error reporting and host callbacks must behave exactly as they do now.

At present `ScanPage` calls `Reader.Read(start, true)` for every "<" it meets. `ParseTag` then sets `Position` past the prefix and the word and runs `ParseTagParams` into the single shared `TagParams`. Every handler (repeat, /repeat, comment end, macro, if, custom tags, `RequiredParam`/`OptionalParam`) reads from `TagParams`. Inside a loop the template text is fixed for the whole run, so this repeated work is pure waste. Outside loops each tag is visited only once, so there is nothing to save there.

I plan a per-run cache keyed by the tag's start position, and I use it only when `Loops.Depth() > 0`. Caching every tag would just cost memory for text that is never revisited. `ReadTag` stores the word. If the reader's word does not point into `WorkText`, it probably points at the reader's own buffer, so I copy it into the entry and repoint the view. `ParseTag` looks up the same entry, parses it lazily the first time, and records the end position and the closed flag. Later visits set `Position` from the stored end. Because the params now live either in `TagParams` or in a cache entry, I add a `CurrentParams` pointer and a `Params()` accessor. Every reader of `TagParams` in the handlers switches to `Params()`, and so do the `TStringParameters` handed to host callbacks. That is the broad ripple this change needs.

Lifetime needs care. The cache must be cleared at the start of `Execute` and in `EndRun`, and `EndRun` resets `CurrentParams` to `&TagParams`, so no stale pointer survives a run. I still need to confirm that `Cache.Add` keeps entry references stable. `ScanPage` now holds a `const TagWord&` instead of a copy. It also matters that a parse error on the first visit reports the right position, and it does, because `Position` is updated live during that parse. In `DoIsTag` I skip the search when there are no custom tag names, a small saving on the hot path.

Tests should check several things. A loop body with macros, ifs and custom tags must give identical output and identical callback params on every iteration. Nested and named `/repeat` tags must still match. A malformed tag inside a loop must fail with the same message and position. Running twice on one generator must not reuse cached entries across runs.